In the channel table, the tone and option cells cannot be set with the mouse. When I click into a tone cell and then click the drop-down to open its list, the edit ends as soon as the list opens, so the entry I then click is never stored. The option (power) cell fails the same way. Keyboard editing works. I want a mouse user to be able to open either list, click an entry, and have it take effect. For the tone list, the edit should stay open until focus leaves or Return is pressed.

Today the view treats a kill-focus on an inline combo as the end of the edit. OnToneKillFocus returns early only when a commit is already running or the tone box is hidden. Otherwise it commits the cell and closes the editor. OnOptionKillFocus has no guard at all: it clears m_Grid.m_bEditing and hides m_cbOption. The trouble is that opening a combo's list moves focus out of the combo and into its own popup view. That focus change looks like the user leaving the cell, so the editor is torn down before the popup can deliver the click. The item the user picks then goes to a box that is no longer being edited.

The fix goes in the kill-focus handlers, because they wrongly read the focus loss as an exit. While the list is dropped, the focus is still inside the same control, so both handlers should return early when GetDroppedState() reports the list open. I could instead try to tell which window gains focus, or delay the commit with a timer, but checking the dropped state is simpler. It also fits the existing early return in OnToneKillFocus. For the option box, picking an entry already goes through OnOptionSelChange, which probably writes the power setting straight away. So ignoring the kill-focus while the list is open should be enough to let that selection land. The tone box commits through its kill-focus or Return path, so after the popup closes the edit stays active until focus truly leaves. I should check that closing the popup does not fire another kill-focus while the box still thinks it is dropped. If it does, the edit might stay open with no way to commit.

The tests need to drive the real mouse path. They click the cell and then click the combo to open it. They assert the editor is still visible, and the tone test also asserts the popup is showing. Next they wait a little longer than the double-click interval, because the popup ignores a click that comes too soon after opening. Then they click an entry in the popup's viewport and process events. For tone, the test scrolls to row 4 (67.0) and clicks it. It then checks that the popup has closed, the combo text is 67.0, and the editor is still visible. After Return it checks that GetToneText and the cell both read 67.0.

For option, the test clicks row 0 (Low). It expects GetHighPower to be 0, the cell to read Low, and the document to be modified, all before Return. After Return the option box should be hidden. The tests need QAbstractItemView for the popup view, so the include gets added. Each test goes in its own anonymous namespace, like the existing ones.